The grid's printing API (setPrinter, Print, PrintPreview, setPreviewPage, PrintPageCount and the print events such as OnPrintStart, OnPrintGetPageNum and OnGetCellPrintBorder) sits directly on the grid class. This bloats the grid's interface and mixes printing concerns into it. Printing should be reached as its own component through the grid's Printing() accessor. Every caller, including the printed check-box test, should then compile against that.

Today the tests, the preview window and the PDF benchmark call printing straight on TExStringGrid. This test, for example, attaches a TRecordingPrinter with grid.setPrinter and renders with grid.Print() inside its alignment lambda. Print settings already live apart, behind grid.PrintSettings(). Pulling the printer, paging, preview and print events behind a separate object reached through grid.Printing() fits that pattern and keeps the grid model lean. I am choosing a real accessor over keeping forwarding methods on the grid. Forwarders would leave the grid's interface just as wide and hide which calls still depend on it. PrintSettings() stays where it is on the grid.

Every call site has to move: the preview window, the benchmark's printGrid and countPages, and each print test. Each file also needs the controls/grid/view/print/GridPrinting.h include, because the accessor probably hands back a type that is only forward-declared in ExGrid.h. Behaviour should not change. The existing checks are enough to pin that down: the check box follows its vertical alignment, the pages are not empty, the page count is right, and the border and page-number events fire as before.